Right now the Bahtinov focus helper is only checked on clean generated patterns. Real frames and the simulated camera's picture are another matter. There the sky has a gradient and noise, there are field stars, and a second star's mask pattern can throw a spike that outshines one of the focus star's own spikes. Far out of focus, the spikes get several times wider and fainter. On such frames the helper can pair the wrong spikes. It can also give one distance for the whole frame and a different one when zoomed in. The reading should match the true focus error at every defocus. It should not depend on which region around the star is analysed, so the verdict in the preview stays stable.

The spike picker, bahtinovSpikes, takes the strongest lines the Hough transformer finds and reads the middle spike's offset from where the outer two cross. The existing cases cover noise groups that come ahead of the spikes. They do not cover a spike from another star ranking among the strongest. That is what happens in a real frame: a fainter star's spike parallel to one of the focus star's can outrank one of the focus star's own. Its crossing with the focus star's parallel spike lies far away and forms no pattern. The focus star's own three spikes still do, and those are the ones to choose.

I'm adding two table cases. In the first, a line at 20 degrees through (400, 300) sits between the focus star's spikes. The middle spike is offset by 1.5 pixels. The expected result is found, at 1.5. In the second, both outer spikes (18 and 22 degrees) lie on the same side of the middle one. That is no Bahtinov pattern, so it must be rejected. These cases fix the selection rule: search combinations for one whose outer spikes bracket the middle and cross near it. Do not just take the top three by strength. A tempting alternative is to crop around the brightest point before the transform. But that only hides the problem, and the preview analyses whatever region the user has zoomed to.

A defocused spike is the other cause. Its edges in the light converge, so each edge alone lies far from the middle. The transformer has to place one line on the middle of the streak, not two lines on its edges. The transformer's segment grouping and the new frame renderer, renderBahtinovFrame, change alongside this. The renderer makes a whole frame with sky gradient, noise, field stars and a second star. Its spike sigma grows by blurPerPixelOfError per pixel of error, and its peak fades to match.

The new analyzer test sweeps the focus errors 0, 0.4, -0.7, 2, -3.5, 7 and -12. Its angle depends on sign, and its seed depends on the error. For each error it reads up to three regions: the whole frame, frame.around(400), and frame.around(200). The tight 200 square is only used when focusError is below 5, because far out the wide spikes run together within it and too little of them is left. Each reading must fall within 0.1 + 0.02 × error of the true error. The spread across regions must stay under 0.12 + 0.02 × error. The error is scaled because a wider streak sets its middle less precisely. The test then runs the full BahtinovImageAnalyzer on the whole frame. It expects the message to equal focusMessage of the whole-frame reading with the 1.0 threshold, and to start with "In focus" or "Out of focus" depending on whether the error is below 1. I need std::ranges::max and std::ranges::min for the spread, so the test file now includes <algorithm>.

I also want a fixed real-looking image: the simulated camera's betelguese_bahtinov.jpg, whose middle spike is drawn 3.5 pixels off. The whole picture and three sub-rectangles (600×400 at (300,200), 300×200 at (450,300), and 800×600 at the origin) should each read 3.5 ± 0.15. The preview test does the same through the UI. It reads the picture fitted, and again at zoom 2 centred on the star. Both times it expects "Out of focus by 3.5 pixels (<1 pixel is acceptable)".

There are edge cases to watch. At zero error the sign of the offset has no meaning, and the threshold test still has to say "In focus". The negative errors check that the reported distance is the absolute value, as frame.focusError is documented to be. Clipping in around() keeps regions inside the image even with the star placed off centre.